The firmware loader's Browse dialog is Qt's own file dialog. That dialog cannot reach a folder whose name is not valid UTF-8, so the current path is patched through a helper that keeps that folder open while the dialog shows. The rest of the suite is moving to its own file dialog. The loader should use that same dialog, starting in the folder of the file named and filtering for .gbl firmware, so it behaves like the other programs.

Right now the main form builds one non-native QFileDialog in its constructor and keeps it for the window's lifetime. On each Browse it sets the name filter, creates a DialogFolder from InFileNameEdit's text and selects the name that DialogFolder shows. When fileSelected fires, it maps the name back through OpenDialogFolder->Chosen. This means the header carries both the dialog pointer and a unique_ptr to the folder helper. FileDialogs.h is being narrowed to the print dialog, and the suite's FolderDialog handles undecodable names itself. So instead of keeping that workaround, I replace both members with a QPointer to platform::FolderDialog, forward-declared, and drop the QFileDialog declaration and include.

The dialog is now built on each Browse as FileToOpen with the .gbl filter, starting from the edit's text. Accepting it writes Chosen() into the edit. Two edge cases need handling. First, if the previous dialog is still visible, Browse returns without doing anything. Second, the previous dialog, once hidden, has to be deleted before a new one is made. QPointer keeps the check safe if the dialog is destroyed some other way. The test should drive the dialog through FileTypes and FolderEdit. It should also check that cancelling leaves the path unchanged, and it should seed QtProject.conf itself, since our dialog probably no longer writes it.